The configuration viewer's layout code is meant to be portable twips arithmetic: the smallest outer size and where the controls go for a client area. It also reads the four stored geometry values, parsing them as single-precision numbers and turning them back into stored text. That ties the layout unit, and its tests, to the main window's preferences code. Reading and writing the stored values should live outside the layout code. The layout unit should keep only the arithmetic and the value names, so it stays self-contained and easy to test on its own.

Today the viewer layout unit does two jobs. LayOutViewer places the controls for a client size. ReadStoredViewerPlace and StoredTwipsText deal with stored geometry. Reading works through a private StoredTwips helper. It calls StoredNumber, narrows the result to float, rejects anything whose magnitude is not below kLargestStoredTwips (1e8), and rounds with lround. Writing calls SingleText. Both helpers come from mainwindow/preferences.h, and the header's comment refers to kRegistryFailureMarker. So a module that calls itself portable pulls in preferences code, and its header carries functional, optional, string and string_view only for this.

I plan to take the stored-value reading out of this unit entirely rather than leave a thinner wrapper behind. Keeping a callback-based reader here would still need the number parsing and the single-precision rounding, and those belong with the rest of the stored-preference handling. The header keeps the names of the four stored values, as its comment will say, along with LayOutViewer, and the source keeps the layout constants. The include of preferences.h and cmath in the source, and the extra standard headers in the header, go away with the code. The header comment changes to describe the names rather than the values.

Whatever currently calls ReadStoredViewerPlace or StoredTwipsText, probably the viewer window when it restores and saves its place, still needs a look. Those callers must get the same behaviour from wherever the reading ends up. That behaviour is a missing or non-numeric value giving nothing, single-precision rounding (16777217 reading as 16777216), and 1e9 rejected. The StoredValues and EachValueUnderItsOwnName tests leave this file and should travel with that code. Here only the LayOutViewer cases remain, so the map, optional and string includes are no longer needed.